A stored date block is read twice today: once for the number that places it in order and once for a day number with a reason when it fails. The two readings can drift apart. I want one reading of the block that answers both questions.

Right now `DateDayNumber` takes a date block and returns an `int32_t`. It is positive for a real day and a negative code such as -3 for a bad year field. Separately, `StoredDayNumber` parses the same characters again and returns a `Result<std::int32_t>` that carries a `Reason()`. Both readers have to respect the 11-byte block that may lack a NUL, and both must stop at the end of it. Keeping two parsers means two places where that bound and the failure rules can disagree. Callers that want both the ordering number and the explanation pay for two parses.

I'd rather read the block once into a small stored-date value. That value gives the place number, the day number as a `Result`, and the parsed date with its reason. Then the tests and the fuzz checks can ask one object for everything.

The tests should pin down several things. The place must still equal the expected day or code. `DayNumber()` must still give the same reason for every case, and the same value whenever it succeeds. The foreign block without a NUL must still yield -3, meaning year "19944" and not a year read past the block. The fuzzer should also check that a terminated text and an unterminated copy agree on both the place and the date's reason. Callers of the two old functions elsewhere probably need the same switch, and the fuzzer's header comment should name the new accessor.